When an open print preview is asked to record its pages anew after printer setup, the journal screen re-records even when a table has lost its rows. This happens when a load failed, or when the connection is down. It should instead show the user why nothing can be printed, as printing from the journal already does, and keep the stale preview as it is.

Today RecordAgainBetweenLoads takes a callback returning nothing. It wires the print component's OnPrinterSetupDialog so that, after the dialog succeeds, it waits for a gap between loads, calls the naming callback, and then calls print->Preview() unconditionally. For the day tables that is fine, because a failed load keeps the day shown with its rows. The journal form is different: a load of another period empties the grids, and LoadForPrint refuses with NotLoadedText or NoConnectionText. The re-record path skips that check entirely.

I'll make the callback return an AnsiString. If the reason is non-empty, the helper shows it in an error MessageBox and returns without previewing. That keeps the one place that calls Preview in charge of deciding. The reason check in LoadForPrint moves into a shared whyNotPrinted on the journal form, so both paths say the same thing. The journal callback names the period only when the reason is empty. The two day tables' callbacks return an empty string. A test should check that Preview is not called and the message appears when a dataset is inactive.